A character's six attributes (strength, intelligence, wisdom, agility, constitution, charisma) are never written to the database. The periodic state save covers position, points, level, experience and the daily log, but not the stats. Any stat a player raises with stat points is therefore lost at the next load. A player spending points also needs their new stats, remaining points and derived maxima stored at once, not only at the next periodic save. Otherwise a crash in between gives back spent points or drops the gain. Stats must survive restarts the same way the rest of the character does.

Today `SaveStates` runs one UPDATE per character inside a transaction. It binds twenty-two columns in order (map through played_today_ms) and then id and account_id for the WHERE clause. `CharacterRecord::Stats` is never bound, so the stat_* columns keep whatever was inserted when the character was created. `NewCharacter` now fills the stats from `Rules::kBaseStat` and derives weight, hit points and second points from them through `DeriveMaxima`. `LevelUp` also rederives the maxima from the stats. Stats now feed everything derived, so losing them on reload gives wrong maxima as well.

The first fix is to add the six stat columns to the periodic UPDATE, placed after played_today_ms and before the WHERE clause. The existing binding loop ends with `c->Id, c->AccountId`, so I split it. The log values stay in one initializer list, the stats follow from a loop over `c->Stats`, and then come id and account_id. Each stat is a uint8_t and is widened to int64_t to match `BindNext`. Column order must match bind order exactly: str, int, wis, agi, con, cha. This assumes `Stats[0..5]` holds them in that order. That looks consistent with the old weight formula using `Stats[0]` as strength, but I still need to check it against the rules header. Only the stats are added to `SaveStates`; its other behaviour stays as it is.

The second piece is an immediate commit for the moment a player spends stat points. I add `CommitStats`, modelled on `CommitLook`. It opens a transaction and updates the six stats together with stat_points, max_weight, hit_points, max_hit_points, second_points and max_second_points. Spending a point changes all of them through `DeriveMaxima`, which also clamps the current points to the new maxima. Writing only the stats would leave the stored points out of step. It runs through `RunOne` with "no such character", so a wrong id or account raises `TDatabaseError`. On error it logs a line naming the character and returns false, as the sibling commits do. I could rely on the next `SaveStates` instead, but the spend exchanges one stored value for another. A crash in between would hand back points or lose the gain, so it belongs in its own transaction, like the look and move commits. `CommitLook` resets prepared statements on failure. This one builds a local `TStatement` per call, so there is nothing to reset.

Elsewhere, the store interface needs the new virtual method, and the test wrapper forwards it to `Inner.CommitStats`. The schema needs stat_str through stat_cha columns. They probably exist already because creation fills the stats, but I must confirm that before relying on it. The caller that handles spending points, probably the stats feature, should call `CommitStats` and send `OwnStatusOf(c)` so the client sees the new maxima. The client test now expects current values past a maximum to be clamped, not rejected, which fits maxima that can move under the player.

For edge cases: an empty vector still returns before opening a transaction. The stat values always fit in the columns after widening. A mismatch between the placeholder count and the number of binds would only show up at runtime. That makes it the main thing a test must catch.

A test should save a character with distinct values in each of the six stats through `SaveStates`, reload it, and expect every stat back in its own column. Another test should commit raised stats, spent points and changed maxima through `CommitStats`, reload, and check all twelve values. A last case should confirm that a wrong account id makes `CommitStats` return false and leaves the row as it was.